Two behaviours of the debug overlay have no end-to-end test. First, the runner's line in the overlay's corner menu should end in "*" when an object in the data file has the marker bit set in its sprite field, and in a blank otherwise. Second, the timing bar under the frame-rate line should measure only the game's own frames, so a frame that ends while the debugger holds the game paused should leave the bar empty. Both are only visible on screen, so a regression would go unnoticed. Tests should run the real runner and check the saved screenshot.

The screen end-to-end tests already build small games with GameBuilder, run the runner, have a room call screen_save and game_end, and read the PNG back. The audio debug view test is the closest example. Nothing covers the overlay's corner menu or the timing bar, and both depend on state the game cannot set directly. The menu needs taps, and the timing bar needs the debugger.

For the menu I'll reach the tap sequence through input playback, not a hook. I'll write one fixed-size frame per step, 3034 bytes each. Byte 2938 marks a release of mouse 0's button 1, and the x and y go as 32-bit ints at 3026 and 3030. That layout should be checked again against the recording reader. The taps land at the middle of cells in a 10 by 10 grid over a 640 by 200 window, in this order: the four corners, back to the top-left, then bottom-right and the centre. An object counts steps and moves to a room that saves the screen at step 10, which comes after all seven taps. The marked object only needs to exist in the data file. Its sprite is 0x80000000 or -1, and it is never placed, so it draws nothing itself.

I won't hard-code where the star falls, because glyph widths and the line's text could shift. Instead I run the game twice, plain and marked, and compare the rightmost light pixel in rows 40 to 55. The plain line has to reach past half the width, and the marked one has to end at least four pixels further right. The star is 10 pixels wide and the blank is 7, so the star reaches past the closing bracket. I also require more than 100 light pixels, so that "the menu never opened" gives a clear failure message and not a confusing width comparison.

The timing-bar test needs a real debugger connection, so I'll use the DebugLinkPeer helpers: start the runner with "-debuglink 0", read the port from debug.log, then complete the handshake. At step 3 the step turns on the overlay, logs "holding", and busy-waits until element 0 of a global ds_list becomes nonzero, with a 20-second limit on current_time as a fallback. It then does room_goto, so the saved screen shows only the overlay. In the paused run I send request 3 and poll request 1 until the word at offset 12 reads 1. Then I write 1.0 into the list with request 16 and check that the reply is exactly magic, 16, 16, 1. After the screenshot appears I resume with request 4 and let the program finish.

Then I count non-black pixels in rows 17 to 19, x from 160 to 319. These rows lie below the frame-rate text, so the count picks up the bar and not the letters. Unpaused, the long held frame should fill the bar, so the count must be over 400. Paused, it must be 0. If the program never reaches "holding", I kill it with SIGKILL so the test doesn't hang. XDG_DATA_HOME points into the test folder for each run and is unset right after launch, since screen_save writes under data/game.

This file will need signal.h for kill and SIGKILL, plus the DebugLinkPeer header. The runner itself probably needs a look too. The menu has to show the marker from the loader, and the overlay has to skip frames that end while paused. These tests pin down that behaviour.